Scanning a large folder tree for unbalanced brackets is slower than it should be. Every byte of every file goes through the bracket rule one at a time, and each finding line is built as a temporary string before it reaches the reports. We want the scan to run much faster, ideally using the processor's wider instructions where they are available. The results must stay exactly the same: the same findings, in the same order, with the same line numbers and counts, and byte-identical plain and BBCode reports. Text must still stop at the first 0x1A byte.

Today the run loop reads 64 KiB at a time into a buffer. It uses memchr to find the first 0x1A, then calls TBracketScanner::FeedByte once for each byte before it. FeedByte switches on the byte. A "{" records the line and zeroes both balances. The round and square brackets move their balances. A CR advances the line. A "}" calls CloseBlock, which reports round before square and then clears blockStartLine_. Almost every byte of real source hits the default case, so the time goes into a per-byte switch that does nothing. I want a path that skips over uninteresting bytes in bulk and only stops at the seven bytes that matter.

My plan is to keep FeedByte as the definition of the rule and add FeedBlock next to it. FeedBlock takes a whole buffer, stops at the first 0x1A and returns how many bytes it fed. The real work goes to a block kernel, which is a plain function pointer picked once per processor. BestBlockKernel gives the default, and a constructor argument lets tests force a specific kernel. The alternative the code suggests is to template the fast loop on the sink, as FeedByte is. I don't want that, because runtime CPU dispatch wants non-template functions that can live in their own translation units with their own target flags. So the four counters move into a plain TScanCounters struct that both paths share. A "}" reaches the sink through a type-erased TBlockCloser: a context pointer plus a function that calls Report. Report becomes a static function that takes the counters as they stand at the brace and the path, so a kernel can hand it its own snapshot. The kernel, not Report, clears BlockStartLine afterwards. FeedByte does that clearing inline, so the two paths stay the same.

Edge cases I need to keep straight. The balances carry across files, because StartRun zeroes them only once per run and BeginFile resets just the line and block start. A kernel must therefore never assume zero at entry. A "}" with nothing unbalanced produces no finding but still clears BlockStartLine. Several braces in one buffer must report in order. Only CR counts as a line break. When 0x1A appears, the returned count is below the length and the run moves to the next file. A zero-length read feeds nothing, returns 0, and the loop then ends on got == 0.

While I'm here I'll trim the other per-finding and per-file costs. The reports write each piece straight into the TTextFileWriter instead of assembling a std::string per line. The writer's Write becomes an inline append whenever the bytes fit the buffer's capacity, and the slow path moves out of line. The buffer grows from 16 KiB to 64 KiB. The input file remembers its fstat size and its read position, so a short read that reaches the recorded size can skip the final read that would return 0. Files reporting size 0, like those under /proc, still read until 0. The 0x1A constant moves to the shared header so the run code and the kernels agree on it.

Something still needs checking: Write compares against capacity(), so it relies on Create having reserved the buffer. I should confirm that nothing writes before Create, and that a capacity larger than requested does no harm.

Tests should run every kernel from AvailableBlockKernels against FeedByte on random and adversarial bytes. The inputs should be dense with brackets, braces and CRs, include negative balances, and place 0x1A at the start, the middle and the end and also leave it out. They should also split the data across block boundaries. Each case should compare the finding sequence, the returned count and the counters left afterwards. A second test should confirm that both report files come out byte-for-byte the same as before on a sample tree.